The launcher's program list is sized oddly. With many programs it grows up to a fixed pixel cap whatever the row height. Its minimum size ignores the widget's frame and item spacing, so rows can be clipped. It should show every program at once, up to about a screenful, scroll beyond that, and never cut a row in half.

Right now the Launcher constructor sets the list's minimum height to the row height times the number of programs plus 12, capped at 600 pixels. The width is the column hint plus 40. Both padding numbers are guesses. They ignore list_->frameWidth() and list_->spacing(), so the result depends on style and icon size. The 600 cap also falls wherever it falls, often mid-row. I want to count rows instead: show min(program count, a fixed number of rows), nine seems like a screenful with 48 px icons, and let the rest scroll. The height becomes rows times (sizeHintForRow(0) plus twice the spacing) plus twice the frame width. The width becomes the column hint plus twice the frame plus a smaller margin, probably enough for a scrollbar.

Edge cases: with fewer than nine programs the list fits them exactly. With zero programs, sizeHintForRow(0) probably returns -1, so it needs a look, though rows is then 0 and the height collapses to just the frame. I assume every row has the same height as row 0. A test should check that with more than nine programs the list's minimum height holds exactly nine rows, and that with a few programs no vertical scrollbar is needed.